A SELECT whose FROM clause has many nested «((select» or «(select from (» brackets can keep the parser busy for minutes. Each such bracket may open either a join group or a derived table, and only the closing side tells them apart, so the number of live paths doubles at every level. Such input should fail promptly with a clear "statement too ambiguous" error. Ordinary statements and deep but unambiguous nesting must keep parsing as they do now.

Today the base parser explores every reading in parallel. Each Expect call filters the live way-points, advancing each one a token. The only guard is the nesting-depth limit, which raises qbsNestingTooDeep. That guard does not catch this case: forty levels of «(select from (» stay within the depth limit, but the work grows exponentially. A fixed cap on the number of paths would be fragile, and a time limit would make results depend on the machine. Instead I count work in Expect: the steps consumed summed over paths, compared against a ceiling of a constant per token of the text, computed in the constructor from the scanner's token count. Real statements use very little per token. Nesting at the depth limit stays far below 5000. Doubling passes that budget after a few dozen brackets. The error points at the token after the first live path, or at FurthestTokenIndex if no paths remain.

Besides the parser I need a new string id and its built-in text, placed after qbsNestingTooDeep so the table stays ascending. The test should pin three things. Forty unclosed levels must raise exactly the new message. Three ambiguous levels that are properly closed must still parse. Parentheses close to DefaultMaxNestingDepth in a WHERE clause must not trip the new ceiling.